When a large object is built by inserting key after key, as `mapObject` does with many entries, the map's key index gets built late and then regrown several times. Each regrowth touches every entry again. Callers that already know roughly how many entries are coming should be able to size the map and its index in advance. Lookups, replacements, copies, order and erase must behave exactly as they do now.

Today `ObjectMap::reserve` only reserves `entries_`. The hash index is built in `build_index` from the slots once the map reaches `kIndexThreshold`, and it is regrown as entries keep arriving. For a map built by insert-with-lookup, like the output of `builtin_map_object`, each regrowth is a random write per entry. I'm adding `reserve_for_inserts(n)`. It reserves the entries and, when n is at or above `kIndexThreshold`, allocates the index up front at `bit_ceil(n*2+2)`. It only does this on a truly fresh map: no entries, no index, and no `kCheckedPairs` flag. That way an existing index is never discarded or disagrees with the entries. Below the threshold it only reserves entries, so small maps stay scan-only.

Making it a separate call, not widening `reserve`, keeps existing callers unchanged. It also leaves `reserve` for maps that are not filled by `insert`. The edge cases worth pinning down come from a reservation that doesn't match the eventual size. If fewer entries arrive than reserved, some are still under the threshold, and lookups probably go by scan even though an index was allocated, so that path has to stay correct. Exact and excess counts must still grow correctly. The test should cover reserved sizes of 100 and 1000 against 5, 100 and 5000 keys. It should overwrite every third key and check that replaced values are found, insertion order holds, copies agree, a missing key misses, and erase works afterwards.